Saving a protocol file destroys the previous copy too early. If inserting the protocol row fails, the user sees an SQLite error and is left with an empty or partial file where a good one used to be. A failed save should leave the existing file exactly as it was. An unwritable or non-file target should be refused up front with the usual creation error.

Today WriteProtocolFile calls CreateProtocolFile(path) on the real path, which probably replaces whatever was there. It then opens that path and runs the insert and commit inside a try. When the insert throws, the old file is already gone and only the fresh, rowless file remains. The fix is to do all the building on a temporary file next to the target. Once the row is committed and the database is closed, I rename it over the target. The project's beside-file helper gives me the sibling path and the final rename. Truncating in place and restoring a backup on failure would be more code and still leave a window where the target is broken. A rename on the same directory avoids that.

There are a few edge cases. If the target exists but is not a regular file, or is not writable, the rename would probably fail late or do something odd, so I reject it before building and show the same "Error during file creation!" prompt. The rename itself can fail, so commit's result has to be checked and reported with that same prompt. In the catch block I close the database before showing the exception, so the side file isn't held open while the modal prompt waits. A test should check that a forced insert failure leaves the original file's bytes unchanged with no leftover sibling. It should also check that a successful save replaces the target with a file holding the new row.